When PostQuitMessage is called while no event loop is running, and events are being handled by hand, the queued exit leaks into whatever loop starts next. Even a modal dialog's loop returns at once. The quit should instead wait for the next Run.

Right now PostQuitMessage sets g_quitPending and g_quitCode. It then queues a lambda on the application object that calls QCoreApplication::exit(code) without any condition. If that queued call gets delivered while no QEventLoop is active, for example because code is pumping events by hand, exit still takes effect. The next loop of any kind, a modal one included, then returns immediately. A dialog opened afterwards would close on its own.

The fix is to check QThread::currentThread()->loopLevel() when the lambda actually runs, and call exit only when the level is above zero. That is why QThread needs to be included. In the case outside any loop, g_quitPending and g_quitCode stay set, and the next Run probably checks them and returns the pending code. I still need to confirm that Run does this. I prefer checking at delivery time over checking when the quit is posted, because the loop state can change between the two.

A test should post a quit, process events with no loop running, and then verify two things: a modal loop still runs normally, and the next Run returns the posted code. A second test should confirm that a quit posted inside a running loop still exits it.